When the command line prepares a USB stick with --make and the final eject fails, for example because the disk is busy, the run still ends with "DONE. The USB is ready. You can remove it." The summary table also shows the stick as done with no message. That is wrong and risky: pulling a stick that is still attached can undo the work, and the window already warns about this. The command line should still count the stick as done, but its last line and the table should say the stick was not ejected and that the user should eject it in the file manager (Finder on macOS) before removing it.

Right now runOne in the CLI calls makeUsb, sets the outcome to done, and always says doneLine. It throws away whatever makeUsb returns, so an eject failure reaches the user only as makeUsb's own log line before the usual DONE line. makeUsb's result evidently carries an ejectFailed flag, which is what lets the window warn. So the fix is to keep that result, and when ejectFailed is set, say a distinct DONE line and put a "Not ejected: ..." message in the outcome. RunOutcome's message comment currently says it is empty when done, so that comment and the prepareAll description both need updating.

I keep the state as done, not failed. The image was written and verified, and only the last step is left for the user. The exit status should stay 0 and stderr should stay empty. Marking it failed would send people to redo a good stick. The wording differs by platform: Finder on macOS and "the file manager" elsewhere. The test expects the file-manager text, so it probably only passes as written off macOS, and I need to check where it runs.

The test should cover both eject statuses with the fake disk layer. For status 0, it checks that the run ends with the diskutil ejected line followed by doneLine, and that the table message is empty. For status 1, it checks that the run ends with the diskutil busy error, the "Eject failed..." line from makeUsb, and the new DONE line. In both cases the table row must start "disk4  DONE", the message after the seconds must match, the exit status must be 0, and eject must be invoked exactly once, so there is no retry.